The main window exposes its internals as public fields with terse, cryptic names: PB1 for the picture area, CPS for the compass box, JuuBtn and CBtn for the centroid and cancel buttons, Toolbar972, plus flags such as CentroidMode, RubberActive and CenterPoint. Any code, tests included, can reach in and change them, and the names say nothing about their role. The window should keep these parts private under descriptive names and offer a small read-only interface. Area picking and the compass box must behave exactly as before. Tests should locate widgets by object name.

The centroid host is the glue between the area-picking session and the main window. Right now it reads and writes window fields directly. centroidMode and centerPoint return references to CentroidMode and CenterPoint. rubberActive returns a reference to the window's RubberActive. The cursor, compass, cancel and caption calls go through PB1, CPS, Toolbar972, CBtn and JuuBtn. showCompass calls CPSPaint after showing the box, so it hides again while the drawing toggle is up. Because the window is turning these into private members with trailing underscores and descriptive names, every one of these accesses has to follow the rename. The host keeps reaching into the window's members, so MainWindow probably has to declare the host a friend. That needs checking in the header, since the public part now only offers accessors like pictureArea(), compassBox() and a const centroidMode().

RubberActive is the one piece that does not map onto a window member. It only matters to the picker, so rather than keep a window field just for the host to hand back, I return a reference to the picker's own RubberActive through session_.picker(). The session copies that value into the host's reference, and now that reference points back at the same flag, so the copy lands on itself. Self-assignment of a bool is harmless. Still, it reads oddly, so I add a comment saying that this is on purpose. Keeping a separate window flag would leave two copies that could drift apart.

CPSPaint becomes hideCompassIfDrawingOff, which says what it does. The show-then-maybe-hide order in showCompass stays as it is. showCancel still finds the cancel button's action by looping over the centroid toolbar's actions and comparing widgetForAction, because a widget on a toolbar is shown and hidden through its action. setCentroidCaption and setCentroidButtonDown keep their logic and only change which field they touch. I also sort the includes so PictureArea comes after MainWindow.

Elsewhere, the window constructor and the rest of MainWindow.cpp take the new names. The tests stop touching fields and instead look up widgets by object name, such as "drawButton" and "centroidButton", and call win->toggleDrawing(), win->centroidMode() and win->pictureArea(). The tests should confirm that entering picking sets centroidMode and checks the centroid button. They should confirm that tracing with left clicks and finishing with a right click still works. They should also confirm that the cancel button's action becomes visible and hidden through the toolbar as before, and that the compass box stays hidden while drawing is off.